The run state that the transfer engine carries is one flat struct. Besides the transfer settings and the engine's open files, it holds the link primitives' results, the blocks a send builds, what a reception has taken, and both retry counters, all side by side. Reading the sender or receiver gives no clue which fields belong to which side, and it is easy to touch the wrong one. Two mode flags, ewMode and rsgMode, also appear to go unused. I want the state grouped by who uses it, retry counts owned by the side that counts them, and dead flags gone, with transfer behaviour unchanged.

RunState derives from TransferSettings and adds about twenty loose members. Among them are linkStatus, inputText, transferState, blockSeq, blockSeqText and portSettings, which describe where the exchange stands. headerBlock, currentBlock, nextRecord and linesCut exist only for a send. rxBuffer, rxBlockLength, rxRecord, rxFileCreated, targetFolder and targetFolderOf exist only for a reception. txRetries and rxRetries sit beside them, even though only the sender counts NAKs and only the receiver counts refusals. TransferSettings also carries ewMode and rsgMode. I still need to grep to confirm nothing reads them, but they look dead.

I plan to put three plain aggregates inside RunState, one each for the link, the sending side and the receiving side, and keep every field's type, default and comment. The block-sequence counter keeps its 32-bit width, because it runs to one past the record count, and targetFolder keeps its unique_ptr ownership. I considered splitting RunState into separate objects passed to each routine. That would change every signature that takes RunState& today, so I'd rather keep the single reference and only namespace the fields. The retry counters are different: each is reset and incremented inside one class only, so they become members of Sender and Receiver. They are cleared in ClearCounters and start at zero with each object. I need to confirm that no free helper or the transfer window reads them through RunState. cancelRequested and timerTicks stay at the top level, because the window writes them directly.

All callers have to move to the new paths: s_.link.transferState, s_.link.blockSeq, state.receiving.rxRecord, state.receiving.rxBuffer and so on. That covers the sender, the receiver, the line primitives such as WaitAnswerBHT and ReceiveData, the port setup that fills portSettings, and the fuzz harness that seeds rxBlockLength and blockSeq. The compiler catches every missed rename, so the risky part is only the counters' lifetime. If a Sender or Receiver were ever built twice in one run, the counter would restart, where before it persisted in RunState. That matches ClearCounters' intent, but I want to check it.

Existing send and receive tests should pass unchanged. A test should still pin that ten refusals in a row end a reception with kCommTooManyNaks, and that repeated NAKs on a send reach kCommRefused. The fuzz target keeps asserting that an accepted block's record has the record length and re-frames to what arrived.